When a page's stamp mark takes its date from the page itself, the inserted date should be the page's last-write time as it stood when its text was read. It should not be whatever the file system reports at the moment of insertion. Pages whose own date is read later can get a changed or wrong date. The page should keep its own date until it is actually written.

At present `StampScan::Insert` always calls `GetFileDate` for `date_source_`, even when the source is the page being scanned. That page's date is therefore re-read at insertion time, after the scan has started. It can drift from the time that went with the text we loaded, and if the lookup goes wrong it can abort or leave the date area unchanged. `OpenFile` already holds `info.last_write` from the moment it read the bytes. I'll hand that to the `StampScan` constructor as an optional `FileTime`, store it in a const `own_last_write_` member, and use it when `date_source_` equals `file_name_`, converting it with `FileTimeToLocalDosDateTime`.

The new parameter defaults to `std::nullopt`, so other callers of the constructor keep the current lookup path. The header needs `<optional>`. The comparison is exact string equality, so a source spelled differently from the page name probably still goes through `GetFileDate`. That is worth checking. A test should stamp a self-dated page, touch the file mid-run, and expect the originally read time. It should also check that a mark naming another file still reads that file's date.